The test checking that a message box hands keyboard focus back to the step that showed it fails now and then on busy machines. It sends the key press before the box's button has focus. The test should wait until focus is really inside the box, so it stops failing for timing reasons.

Right now the box-side callback waits only for `QTest::qWaitForWindowActive(box)`. Then it gathers `FocusedObjects` from the box's accessible interface and clicks `c.key` on `QApplication::focusWidget()`. A window can become active before Qt moves focus onto one of its child widgets. In that short gap `focusWidget()` may be null or point to something outside the box. The key goes to the wrong place, or the list of focused objects is empty, and the test fails. This happens only when the machine is slow enough for the gap to show.

My fix is to add a second wait after the active-window check, using `QTest::qWaitFor` with a predicate: a focus widget exists and `box->isAncestorOf` it. I wrap it in `EXPECT_TRUE` so a real focus failure still shows up and does not just time out quietly. A fixed sleep would still be racy, and processing events once is not guaranteed to be enough. The check rejects a null focus widget, and it does not depend on which exact button holds focus, so it works for every button set in the parameterised cases. The test still pins down what it did before: focus moves into the box, and the answer goes back to the step that showed it.